The POP3 server can refuse logins on unencrypted connections, but it cannot offer encryption: there is no way to give it a certificate. Users want to start it with `--tls-cert FILE --tls-key FILE`, or with `--tls-self-signed` for quick local use. Optionally, `--pop3s-port N` should also listen for TLS from the first byte. Inconsistent combinations must be refused at startup, with a clear reason.

Today the parser knows `--port`, `--require-tls` and the other options, but nothing about certificates. I will add the four options. `--pop3s-port` shares the `--port` branch, so it gets the same range check and "bad port" message. It defaults to -1, meaning no second listener. The cert and key options accept both the spaced and the `=` forms. An empty value, as in `--tls-cert=`, is refused because it needs a file name. A small `TlsWanted` helper answers "self-signed or a certificate given". `main` can use it to build the TLS context early, probably while still root, since key files are often readable only by root. `main` also prints the fingerprint and the second listening port.

The cross-option rules go after the loop. A certificate without its key is an error, and so is a key alone. Files combined with `--tls-self-signed` are an error. A TLS port with no certificate option is an error. The test should cover the default: nothing wanted and `pop3sPort` at -1. It should check that both files parse, with `--pop3s-port 0` accepted and `--port` left independent. It should check that self-signed works with `--pop3s-port=995`. Each bad combination, and 65536 as a port, must fail with a non-empty error.